When a video export finishes, the writer only checks that the closed file holds every byte it wrote. Several failures still end in a "successful" export. A music file that is truncated or damaged can stop before the video does. An .mp4 can leave the sound's encoder priming unmarked, so its start is off. The finished file can hold the wrong number of frames or the wrong length of sound. The export should fail with a clear message in each of these cases, naming the music file when that is the cause. An export interrupted by a signal should still end quietly, with no error reported.

Right now `finish()` stops the pipeline and takes any pending error. If there is none it calls `file->checkOnDisk(watch.fileLength())`, and any error then goes to `fail`. After that it ends the progress line and renames. That is the only verification. Nothing looks at whether the music ran short. Nothing tells an .mp4 container how much encoder priming precedes the sound. Nothing reopens the written file to see what a player would find in it.

I want these checks in one private `checkFile(bool& cut)` that returns an error text or an empty string, so `finish()` stays readable. The checks run in order, each returning at the first problem. First, the pipeline reports whether the music ended early (`musicEndedEarly()`). If it did, the message names `musicFile` and compares the time played against the video's length. For a sound-only file that length is `lengthNs`. Otherwise it is the kept frames, `(frameCount - leadInFrames) * FRAME_NS`. Next, when the setup `signalsPriming()`, I mark the priming in the finished file with `signalSoundPriming`. This applies only to a whole export with sound whose format has priming, not to a piece. Then comes the existing on-disk byte check. Last, a `ReadBack` of the file compares the frame count and sound length against what was asked. Marking priming has to come before the byte check and the read back. Probably it rewrites part of the file, so the checks should see the final bytes.

What I ask `ReadBack` for needs care. A sound-only file has zero frames. Its sound length is `lengthNs` when sound-only, and the kept time otherwise. A piece does not signal priming, and the video it is joined into skips the priming instead. So the piece's sound legitimately carries `format.soundPrimingNs()` extra, and the asked length must include it. To build all this the writer needs more of the setup than it stores today: `format`, `musicFile`, `withSound` and `signalsPriming`. The header gains those members and a corrected comment on `finish()`.

Interruption is the subtle edge case. A signal removes the partial files right away, so a read back or check running after it may fail only because the file is gone. That is not a real error. `ReadBack::cut()` reports this, and `finish()` also treats a nonzero `interruptSignal()` as cut. When cut, I call `discard()` and return false instead of failing, which matches the documented contract. The error goes to `fail` only when nothing was cut.

Tests should pin down several cases. A truncated music file gives a FatalError that names the file. A sound-only export asks for zero frames. A piece's sound length is compared including the priming. A whole .mp4 with sound gets its priming marked. A read back that differs in frames or sound fails with the "read back, " prefix. A signal arriving during the checks returns false with no error and no partial files left.